Many forms build their side-panel buttons with the same copied six-line block: create a QPushButton in Panel1, set its object name, drop focus, set a minimum height of 32, add it to the layout and bind the shortcut key. The printers form is one of them. These buttons should be built in one shared place, so their look and behaviour stay the same everywhere and a change only has to be made once.

Right now the TfrmImpressoras constructor has a local lambda, botao. It creates a QPushButton with Panel1 as parent, names it with QString::fromLatin1, sets Qt::NoFocus and a minimum height of 32, adds it to Panel1Layout and calls bindKey with the key. The same body sits in TfrmCotacoes, TfrmMaletas, TfrmCupomTermico, TfrmEtiquetas, TfrmReajustePrecos and the register forms. The only difference is whether the text comes in as a QString or as UTF-8 that still needs QString::fromUtf8. I am moving that body into one free function, BotaoDoPainel, in its own header. It takes the form, the panel, the layout, the name, the text and the key, and returns the button.

I keep each form's lambda, because it still assigns to the member pointer and keeps the call sites short. The forms that take a const char* text convert it before the call, so the helper only ever takes a QString. bindKey is probably a member of the shared form base, so the helper needs the form passed by reference. I still need to check whether it can be reached from outside the class. A test should check that each button keeps its object name, has NoFocus, has a minimum height of 32, sits in Panel1Layout, and still fires on its function key, for example F5 and F9 here.